When the registrar, proxy or trunk is configured by host name, sending a request resolves that name synchronously inside the stack. A slow or unreachable DNS server stalls the whole stack: timers, incoming traffic and every other call wait on the lookup. Name lookups should no longer block the stack. Users should be able to choose the DNS servers, the per-try timeout and the number of tries. A name that cannot be resolved should fail the requests sent to it promptly through the usual failure events, and the failure should be logged.

Today the transport's send calls getaddrinfo for anything that is not a dotted IPv4 address. It runs on whatever thread is sending while the stack's recursive lock is held. So one bad name can hold up retransmissions, timers and reads for as long as the system resolver takes. The transport side now resolves asynchronously. It queues datagrams per name while a lookup is pending and reports names that failed. In init, the stack only needs to hand the resolver the new config fields: dnsServers, dnsTimeoutMs, dnsTries and log.

Next is what happens to transactions whose first send was accepted into the queue but whose name then fails. Waiting for the next retransmission would work, but it could take a full timer interval. Instead, on each pass of run, under m_lock, I take the failed hosts from the transport and walk m_transactions. For ICT in ICT_CALLING and NICT in TRYING or PROCEEDING whose context destination matches the host case-insensitively, I set timer_a_start or timer_e_start to now. The resend then hits the failed name, send returns -1, and oSIP's transport-error callback ends the transaction and raises the normal failure event. That is better than killing transactions myself, because it keeps a single failure path. Transactions in other states, or without a context or destination, are left alone, and a null m_osip returns early.

A test should point a request at an unresolvable name with a short dnsTimeoutMs. It should check that the failure event arrives soon after the lookup fails and well before the next retransmission would have fired. It should also check that the log callback receives a line.